Two of our FITS readers treat data differently from CFITSIO. A gzip-compressed FITS file with zero bytes after the stream, as tape copies and some archives pad them, is refused even though CFITSIO reads it. An all-blank field in an ASCII table is taken as null, while CFITSIO reads it as 0 unless TNULL says it is null. Both should match CFITSIO, and the header comments should state the rules.

The header comment on fsomem says only that bytes which do not decompress whole fail with DATA_DECOMPRESSION_ERR. A file with padding after the gzip trailer is probably treated as not whole, so it is refused. I want the end of the stream to be the trailer, with only zero bytes allowed after it. A stray "x", "x" after 512 zeros, or a second copy of the stream must still fail. A test should pad with 1, 512 and 2880 zero bytes, then check that CFITSIO and our reader get the same rows. It should also add those three failing inputs to the refusal cases.

For fsgacf, the comment says a field counts as null if it equals TNULL or is all blank. CFITSIO treats blank as 0 unless TNULL matches it, so I narrow null to TNULL only. After that, a caller that parses the text gets an empty string and not null. read_wide then has to skip strtoll on empty text and leave the value at 0, the same as every other ASCII numeric getter returns for a blank field.